The deduplication run takes its key fields as a single piece of text: backtick-quoted names joined by commas. Each part of the run then parses that text back into names. The command line and the test helpers build that text from plain names only so the engine can undo it. A malformed list produces a refusal that talks about backticks, which makes no sense to someone who passed `--key`. The run should accept the chosen key fields as a list of names, each kept whole. An empty list should be refused with a plain "no key field" message. The wizard's field page and its text should behave as they do now.

Today `RunInputs` carries `keyFieldList`, a QString such as "`a`" or "`last, first`, `odd``name`". `RefusalWithoutServer` calls `KeyFieldNames` on it. If parsing fails, it refuses with a message saying no key field is chosen or the text is not a list of names in backticks. `SurveyTables` parses the same text again to check each field against the table's columns, with `value_or` on an empty list. `ReadKeysAndFindDuplicates` passes the raw text into `KeySlices::Query`. The command line collects `--key` values into `options.keys` and turns them into text with `BuildKeyFieldList`. The test helper `RunDedupe` does the same with its `keys` argument.

So names are quoted into text only to be unquoted again, in several places and possibly more than once per run. The quoted form is really the field page's concern. The wizard state holds `KeyFieldList` as text, and the field page tests pin that exact text, including doubled backticks. The engine should not depend on that format. I'll change `RunInputs` to hold `keyFields` as a QStringList. The text can then stay where the wizard needs it.

I considered keeping the text and tightening the checks around it, but that leaves every consumer parsing. Instead, `Form4::PushButton4_Click` will read the names back from the wizard's text once, through `KeyFieldNames(...).value_or(QStringList{})`, when it builds the inputs. If the text cannot be parsed, the run gets an empty list. `RefusalWithoutServer` then refuses it with "No key field is chosen." That matches the only real way the list can be empty from the wizard or the command line. `SurveyTables` simply iterates `inputs.keyFields`. The command line pushes each `--key` straight into `options.inputs.keyFields`, and its missing-key check looks at that list. `BuildKeyFieldList` has no callers left, so it goes, and several files drop their include of KeyFieldList.h.

`KeySlices::Query` now receives names rather than text. I still need to check that it quotes each name itself when it writes its SELECT, doubling backticks, so that odd names reach the server intact. Names containing a comma, a blank, a backtick, or something that looks like a separator are the edge cases that matter. A name like "a`, `b" must come back as one name, not two.

In this test file, every `RunInputs` aggregate written by hand changes from quoted text to a name list. `"`a`"` becomes `{"a"}`, `"`k`"` becomes `{"k"}`, and the empty text becomes `{}`. The `RunSummary` expectations keep their wording; only the inputs change shape. The refusal loop in `RefusesNamesTheServerCannotTakeWithoutSendingAnything` uses `{"a"}`. The empty-key case still has to produce a non-empty refusal. This file no longer needs the KeyFieldList.h include, and `RunDedupe` passes its keys through unchanged.

The tests should pin a few things. An empty key list is refused before anything is sent, and the table checksum is unchanged. The summaries for failed copies, lost connections, failing drop-key steps and count mismatches read exactly as before. On the field page side, the built text for a list including "a`, `b" ends with "`a``, ``b`". `KeyFieldNames` should return the original four names from that text, each whole, since that is now the single point where the wizard's text becomes the run's names.